A headless backup says nothing when the disc's history has trouble in a run that otherwise goes on. For example, catching up old rows at the start can fail and the run still ends with a written session. The user should see any history problem printed, unless the exit status already reports that the history was not written.

RunHeadlessBackup prints the exit summary only when the status is neither ExitSessionWritten nor ExitNothingNew. After that it lists what was left out, and only for runs that ended Written or NothingNew. The run now carries a History outcome. Its Message is filled from the catch-up problem at the start of Run and probably also by the wiring when the burn is logged. A catch-up failure in a run that ends with a session written cleanly, or with nothing new, leaves Status quiet, so the Message would never reach the console.

I print "history: " plus the Message whenever it is non-empty. The exception is Status equal to ExitHistoryNotWritten. In that case Result.Text already carries History.Message and the summary print has shown it, so printing it again would repeat it. I put this print before the left-out part and do not gate it on how the run ended, because a failed or refused run may still have hit a history problem. A test should show that the message prints once under status 5 and also prints for a clean write with a catch-up problem.